When the history can't be opened because another process holds it locked for writing, Tallyro shows the unavailable mode and stays stuck there. The only way out is to quit and start Tallyro again. It also always blames an ending Tallyro process, even when the holder is some other program. Wanted: the message names the right holder, and Tallyro opens the history by itself as soon as the holder lets it go.

Today openHistoryFor catches any failure and, unless the mode is example, sets AppMode::unavailable with historyOpeningFailure's text, then clears m_isOpeningHistory. Nothing tries again. For SQLITE_BUSY the text always blames a force-ended Tallyro and tells the user to open Tallyro again. I'll keep the failure as an exception_ptr outside the catch. Then I'll build the message off the GUI thread with QtConcurrent. Finding the holder probably means asking the kernel which processes have the files open, and that can be slow. If isHistoryHeld says the history is held, AppModel starts a watch that calls openHistory() once the history is released.

I want the watch as a lazily made member, m_releaseWatch, parented to the model and reached through releaseWatch(). That way repeated refusals reuse one watch and one connection instead of piling up new ones. Polling on a timer inside AppModel would be the other choice, but it would clutter the model. The model can be destroyed during the co_await, so I re-check the QPointer after it. The header needs a forward declaration, the new member and a note on openHistory that a refused opening is made again later. A test should check three things. A busy failure names Tallyro or another program depending on who holds the history. A non-busy failure starts no watch. A release triggers exactly one reopen.